When a setting cannot be saved, for example because the settings file cannot be written, the failure goes unnoticed. The caller gets false back and nothing is logged, so a user who wonders why a preference did not stick has nothing to go on. Failed writes should leave a warning that names the setting and the file it was meant for.

Today SettingsStore::setValue passes Registry::setValue's result straight back to the caller. Many callers probably ignore it, and nothing is logged on failure, so a lost write is silent. Putting the report here, rather than in each caller, covers every write through the store at once. The same effort to make silent failures visible is going on elsewhere: the viewer warns when a stored setting cannot be read, and the shell warns when desktop writes fail. I'll use a settings logging category, lcSettings, brought in through settings/Logging.h. The first name that header suggests is the category name, which I still need to confirm.

The message should name the key as the caller gave it, not the internal valueName, so it matches what the user knows. It should also name the file from Registry::fileOf(root), which I need to check returns something printable for every Root. The function must still return false on failure and true on success. remove stays silent for now. I'll also tidy the indentation of the continuation lines. A test should use an unwritable settings location and check that setValue returns false and that a warning naming the key is emitted, perhaps with QTest::ignoreMessage.